When an image reader makes a DIB section and then stops part-way, for example because something in the read throws, the section is left behind and nobody ever deletes it. The same happens when a caller uses LoadFromStream and never collects the result. A read should never leave a stray section. Until a caller explicitly takes the section, the reader object should own it and delete it when it goes away or reads again. Callers of LoadFromStream need a way to take ownership. Long-running use otherwise slowly leaks GDI sections.

Right now a read only records a raw handle. CreateDIB calls CreateDIBSection and stores the result in dibHandle_ and bits_, and LoadFromFile clears dibHandle_ first and returns it at the end. Nothing owns that handle in between. If the reader throws after CreateDIB, LoadFromFile's try block probably swallows or reports the exception, but either way the section is only a bare HBITMAP with no owner, so it leaks. The same is true when LoadFromStream runs on its own and the caller never reads DibHandle(), or when a second read overwrites dibHandle_. The helpers in the test support return DibHandle() as a plain HBITMAP, so they depend on each caller remembering to delete it.

I'll give the base class an owning member, section_, of type UniqueSection, next to dibHandle_. dibHandle_ stays as the handle being worked on, because writes borrow the caller's section through it and must never free it. CreateDIB creates through UniqueSection::Create and points dibHandle_ and bits_ at the owned section. A DropSection helper resets the owned section and clears dibHandle_ and bits_. It runs at the start of every read and on CreateDIB's refusal path. LoadFromFile hands the section over with Release(). A new TakeSection() moves it out for LoadFromStream callers, and calling it a second time returns nothing. I'm not putting a try/catch cleanup in each reader, because every format would have to repeat it, and an exception raised outside the try could still get past. Ownership on the object covers all of those cases at once.

Other code has to follow. Every reader's LoadFromStream that currently does dibHandle_ = {} should call DropSection(). The ReadBytes helper should return a UniqueSection through TakeSection(). The writer-side ad hoc owners, the TIFF OwnedSection and the TempSection used by the byte copy, can move to UniqueSection too. Other readers still need a look for direct CreateDIBSection calls.

The test counts live sections. It loads, takes the section, and checks that the taken handle equals DibHandle() and that its pixels came through. A second take must come back empty. It then reads again without taking, so two sections are live, and both must be gone once the reader is destroyed. A RawFormat flag makes the reader throw right after CreateDIB. Calling LoadFromFile with that flag must return no handle whether or not the exception escapes, and must leave the count where it started.